Undo and redo say nothing of which step they take back, so a player who listens to the board cannot tell what was undone. Ready makes no announcement of its own either. Clear All and Keep All are about to get keyboard shortcuts that work from a cell. Run that way, they would tidy the focused cell after the board check and turn a just-kept digit blue again. Each named step should be heard by name on undo, and Ready should be announced. Clear All and Keep All should behave the same from a key as from a click, and still say "Solved!" when that finishes the puzzle.

Today applyRule settles the history, reads the board once, applies the pure rule and repaints in one of three ways: None, Verdict, or Check. Check is the whole check as after a key, which tidies the focused cell and can say "Solved!". It then calls history_->record with only the before and after values, so nothing downstream knows what the step was. Clear All and Keep All use Check. That was harmless while only a click could run them, because the button holds the focus then. With shortcuts that run them from a cell, the tidy lands on that cell and can repaint a kept digit blue.

Verdict is no answer, since it never says "Solved!", and Keep All can complete the board. So I want a fourth repaint mode that copies a click. It tidies no cell, tests MarkBoard(after).solved, and on success shows the plain "Solved!" message. That message box is modal and anything may happen while it is up, so I read the board again afterwards and let the step end where the board is. New keeps the key-style Check.

applyRule gains a command name, defaulting to empty so pencil-mark steps still identify themselves by their cell. I pass it through to history_->record, which must take it so undo can say "undone: Clear All, …". showPuzzle needs a name too ("Open", "Paste Puzzle"). Button1Click announces ReadyNews of the value applyRule returns. Tests should pin down four things. Keep All pressed from a cell leaves kept digits uncoloured. A move that solves the board says "Solved!" and records the board as it is after the message. Undo speaks the command's name. Ready announces its result.